Striking a point on a triangle and starting a contact on one both take three vertex indices and three barycentric weights. Each entry point checks them with its own copy of the same rules: weights finite, none below 0, summing to 1 within a small tolerance, vertices inside the object's range. These copies can drift apart, and the contact call reports a non-finite direction and non-finite weights with one combined message, so a caller cannot tell which input is wrong. Both calls should accept and refuse surface points by one rule, and each refusal should name the input at fault.

Today `tonwell_object_strike_point` and `tonwell_object_contact` each check a surface point by hand. Each runs `finite3` on the weights, checks that every weight is at least 0 and that their sum is within 1e-6 of 1, then loops over the three corners. The loop calls `failVertex` for any index below 0 or at or above `target->vertexCount()`, and otherwise fills a `SurfacePoint`. The code is the same twice. The contact version also merges the finiteness of `direction` and `weights` into one refusal, "the direction or the weights are not finite".

I want one helper in the anonymous namespace, next to `failVertex`, that takes the calling function's name, the target, the vertices and the weights. It returns `TONWELL_OK` after filling the point, or the refusal code with that function's message. Passing `function` through keeps every message tied to the public call that failed, as the existing failure helpers already do. I could move only the weight check into a helper and leave the vertex loop in each caller, but the loop is the part that builds the point. Keeping validation and construction together means a caller cannot end up with a half-checked point. Writing through an out-pointer and returning the code lets both callers use an if-with-initializer and return the code unchanged.

In the contact call, the direction check stays behind on its own with the message "the direction is not finite". The weights get the helper's own message, "the weights are not finite", so the two cases are finally told apart. Moving the weight checks into the helper changes the order of checks in the contact call. The weights are now checked after the force, speed and other parameter checks, including the one that refuses a roll without a ball radius above 0, because the helper runs only once `target` is known. So a call with both bad weights and, say, a negative force now reports the force first. The return is an argument refusal either way, and only the message differs. The strike call does nothing between its old weight check and its vertex loop, so its order of checks stays the same.

Edge cases stay exactly as they are. A NaN or infinite weight is caught by `finite3` before the sum is computed. A negative weight, or a sum more than 1e-6 from 1, is refused with the same text. A vertex index below 0 or at or above `vertexCount()` goes to `failVertex` with the offending index, which reports the valid range. Weights are still copied per corner only after each index passes, and the caller discards the point on any failure, so a partly filled point is never used.

Nothing else in the interface should need to change. The null-pointer checks stay in each caller before the helper runs, so the helper can assume its arrays are valid. The end-to-end tests that compare the engine against the renderer are also being tidied, with the shared listener setup and sample comparison pulled out. They should keep passing unchanged, since valid inputs follow the same path as before.

Tests should pin down that both entry points refuse the same bad inputs in the same way: a negative weight, weights that sum to something other than 1, a non-finite weight, and a vertex index of -1 and of exactly `vertexCount()`. Each should name the calling function in its message. For the contact call, a test should check that a non-finite direction and non-finite weights now produce different messages. Valid points should still strike and start contacts as before.